When the grid file of a case is missing, the run stops, but the log only holds the echo of the file names read so far. Nothing in it says why the run stopped. The log should end with the same input-error line that goes to standard error, naming the missing file. The run should exit with status 2. That way the log alone explains the failure.

Today, removing grid.dat from a case still leaves 15 lines in the log, which are the echo of the names read before the missing file. The test only counts those lines. It ignores the exit status, and the reason for the stop shows up only on standard error. The wanted behaviour is for the file table to stop at the missing file through the input layer, which exits with status 2. A run log is named at that point, so whatever the failure wrote to standard error after the log's last line gets copied into the log by the stop. I'd rather route every stop through that one copy than add a special log write for the missing-file case. A single copy covers every input error. It also avoids writing the same line twice.

The test should check that the status is 2 and that the log now has exactly 16 lines. It should check that the last log line plus a newline equals the captured stderr. It should also check that this line contains `input error: file "grid.dat": cannot open`. The count check has to be an ASSERT, because the checks on the last line depend on it. The echo lines stay in the log, since the copy only adds what came after the log's last line.